The BlueZ backend trusts any signal that reaches its D-Bus connection as if BlueZ had sent it. The match rules only keep other peers' broadcasts away. Any other client on the bus can still address a signal straight to our connection, and the backend acts on it. Such a signal can be a fake advertisement with a forged reading, a phantom device appearing, or a NameOwnerChanged saying org.bluez has gone, which ends the streams and reloads. Only the real current owner of org.bluez should be believed about BlueZ objects, and only the bus daemon about who that owner is. Add a test that shows this.

Today the bus core installs its handlers with addMatch rules such as "type='signal',sender='org.bluez',interface='org.freedesktop.DBus.ObjectManager'". The comment there says the daemon only delivers what org.bluez's current owner sends, so the handlers never see another peer's objects. That holds for broadcast signals. A unicast signal with our unique name as its destination is delivered whatever its sender, and a match rule does not filter it. So a PropertiesChanged on a device path, an InterfacesAdded on "/", or a NameOwnerChanged for org.bluez can each be injected by any peer. The handlers turn them into manufacturer data events, discovered devices, or a "BlueZ restarted" teardown.

The fix is a sender check in the handlers, which means the backend has to know org.bluez's current unique name. I plan to ask the bus with GetNameOwner on org.freedesktop.DBus, and do it after the match rules are installed. Any later owner change then arrives as NameOwnerChanged after that answer, so there is no gap. At that point no thread runs the connection yet, so a synchronous call from start is fine. If nobody owns the name, GetNameOwner throws. I clear the stored owner then, and the object load will report BlueZ is absent anyway. NameOwnerChanged is believed only when it comes from the bus daemon itself, named by a new kBusName constant. Everything else is believed only when its sender equals the tracked owner, and that owner is updated from genuine NameOwnerChanged. I could instead keep trusting the match rules and add a destination-based filter. But the sender is the thing that actually says who spoke, so comparing it is the direct answer. I also correct the comment on the rules to say the handlers check the sender.

There are edge cases. A forged NameOwnerChanged must not change the tracked owner either, or it would open the door to later forgeries. Signals from the real BlueZ must keep working, including after a restart, where the tracked owner has to move to the new unique name. The existing BluezRestartEndsStreamsAndReloads test should keep guarding that.

For the test, the fixture starts fake BlueZ with a counter and opens a manager, adapter, event stream and scan. From the control's discovery_sessions it learns our connection's unique name. The control's own connection then acts as the forger and sends three unicast signals to that name. The first is a PropertiesChanged with a forged encrypted reading of 999 laps and the name "Forged". The second is an InterfacesAdded for a phantom device 66:66:66:66:66:66. The third is a NameOwnerChanged claiming org.bluez's owner ":1.999" has gone, leaving it with none.

To know the forgeries have been processed, I then ask the fake to set the counter to 300 laps. That answer comes from BlueZ after the forgeries on the same ordering, so once 300 is heard everything earlier has gone through. The test reads events until it hears at least 300 and below 999. It asserts the stream did not end, no 999 reading appeared, no device was discovered, the only peripheral is named "Wheel", and there is still one adapter. Then it stops the scan and shuts the central down.

Related cleanup sits in the same area. Event and notification sources handed out after the connection stops should come back closed, so receivers end at once rather than wait on a dead thread. A kClosedError text also goes in for calls after close.